The game window's timed events still reach everything through the whole session object: the error box, the quitting flag, and running a script with its consequences. Because of this, the frame code can't be built or tested without a full session. The window should depend only on the project context, the flags and the game actions it actually uses. Timed-event behaviour, limits and error messages must stay exactly as they are. Resetting and starting the timed events should also leave a note in the project's trace, so their order around frame openings can be followed.

Right now the timed-event code takes everything from `m_s`. `CreateTimedEvent` rejects a duration above 65 seconds with `m_s.showErrorBox`. `RemoveTimedEvent` reports a negative number as "Subscript out of range". `TimedEvent_Timer` returns early on `m_s.flags.Quitting`. It then runs the event's code through the free function `ExecuteVBScriptAndConsequences(m_s, *this, code, true)` and stops the timer if that returns true. So this file pulls in the core session header and the game actions header just to reach three things: the project's error reporting, the flags, and the script runner.

The cause is that the window was written against the session as a god object. The rest of the window is moving the same way. The hotspot code reads paths and info from `m_project`, frame state from `m_state`, and files from `m_files`. The menus call `m_actions.ShowLoadGameWindow()` and `m_actions.ShowSaveGameWindow()`. `Inventory` now takes a `GameWindow::Services` bundle holding project, flags, files, state, videos and actions. This file has to follow, otherwise the window still needs a session.

I could keep passing the session into the free script function and only narrow the rest. But then the window keeps a session member, and the dependency I'm trying to remove stays. Instead, the script runner becomes a call on `m_actions`, which already knows its own context. The window no longer hands itself and the session to it. Error boxes go through `m_project`, and the quitting check reads `m_flags`. The includes change to match: the project context, the flags and the frame-level game actions replace the session and the old actions header.

The edge cases must come through untouched. The quitting check stays before anything else in the timer. The bounds check treats `k <= 0` and anything past the table size as a no-op. A non-repeating event still stops before its code runs. The code is still copied first, because the script can open another frame and reset the table under it. `RemoveTimedEvent` still ignores 0 and too-large numbers but reports negative ones. The error texts must not change by a character. I'm also adding a trace note at the start of `ResetTimedEvents` and `StartTimedEvents`. `StartTimedEvents` runs after every script, so that trace will probably be busy, but it shows whether a reset came before or after a start.

Outside this file, the `GameWindow` header needs the new members and presumably a constructor taking the services. Whoever builds the window has to supply them. The other `GameWindow` parts and `Inventory` still need a look for any leftover `m_s` use.

A test should build the window from stub services with no session. It should check these things:
- A duration above 65 gives the same error and returns 0.
- Numbering grows without reuse until a reset.
- A negative removal reports the subscript error.
- A set quitting flag suppresses the timer.
- A one-shot event stops.
- A true result from the actions' script run stops a repeating event.
- Reset and start each write their trace note.